A replacement winner can currently fill an open voided place even when that place belongs to a different prize level. A place should only be taken by a replacement drawn at that place's own level. Otherwise a lower-level draw can quietly consume a higher-level vacancy.

Today FillPlace runs the MarkReplaced update. That update only checks that the VoidID matches and that ReplacedBy is null. It then reads the row back through SelectReplacement to see whether this win's PersonID now owns the place. The step of the win is never compared with the step of the voided row, so a win at any level fills the place. I'll add the level to the update's condition itself and pass win.step as the extra parameter. Checking the level before the update and then writing would leave a window for races between stations. With the level in the condition, the existing read-back reports the mismatch as "not taken", the same way it already handles another station filling the place first or an undone void. The comments on MarkReplaced and FillPlace need to mention the level too.

In the test, I void A1 and then try to place C3 into that place at step 5 with the label 五等奖. InsertWinner should fail, and the refusal cause should be PlaceTaken. The same person should then still fill the place at step 1. That shows the failed attempt leaves the place open and is not counted as the one fill.